Right-clicking a greyed-out toolbar button does nothing. Some buttons are disabled permanently, yet the program expects a right click on them to open a menu. The button for command 1004 is one: it is always greyed and should open the Outils menu. Enabled buttons already send their right click to the program, but disabled ones stay silent, so that menu cannot be reached from the toolbar. A right click on any toolbar button, enabled or greyed, should reach the program as exactly one right click for that button's command.

Today the toolbar class handles right clicks only in its own contextMenuEvent. It asks actionAt for the action under the point, reads the command from the action's data, maps the point to window coordinates, and queues User_Right_Click through Later. That works when the event reaches the toolbar. A disabled tool button takes no mouse event of its own, though, so its context menu event probably never makes it to the toolbar's handler, and a greyed button is never reported. I can't enable those buttons to fix this, because the greying carries meaning and left clicks must stay off.

My plan is to install the toolbar as an event filter on each button widget, using widgetForAction, when I create the actions. The filter catches ContextMenu events at the button itself. The event position is in button coordinates, so I map it to toolbar coordinates with mapTo(this, ...). Then I run the same code path that contextMenuEvent uses. I'll move that body into a private helper so both callers share one path and the command lookup and window mapping stay the same. The filter returns true for context menu events, which keeps the event from travelling on to the toolbar and being counted a second time. Every other event type passes through untouched.

The test needs the window callback to record the control of each Right_Click event. It first waits until Cmd_Tools is really disabled. Then it sends a QContextMenuEvent to the centre of the widget for Cmd_Sound and for Cmd_Tools. For each button it checks that exactly one right click arrives, with that button's command. It spins a little after the first click so that a duplicate delivery would show up. That covers the disabled case, and it guards against the enabled case producing two reports.